The help-window placement tests have grown beyond what they need to prove. Some rows of the arithmetic table overlap others. The on-screen test also checks where the menu help opens from the menu's default position, re-checks bottom clamping that the table already covers, and tests double-click handling on the concrete window's "INFOS" button, including a wait of the system double-click interval. That makes the test slower, ties it to platform settings, and mixes in behaviour that is not placement. The suite should stay lean and still pin down where help windows open.

This file tests placement in two ways. A table of cases checks the placement arithmetic alone, in twips. A UI test then opens real help windows on the 1280 x 1024 screen. The table gives each case an old screen, an anchor rectangle and the help's size, and it expects the help's left and top and the anchor's new left. The UI test does several things. It opens the menu help from the default position of Form2 and expects (68, 259). It closes that help, moves Form2 to (100, 40) and expects (620, 41). It then opens the concrete help from Form1 at (300, 100), and there it also sends a double-click to CmdRetour1. After that it moves Form1 near the bottom, expects (622, 447), waits the double-click interval plus 50 ms, and double-clicks again to check that Form1 closes.

Much of this is not about placement, or repeats other checks. The double-click part tests how a second press lands on the control that the move put under the cursor. That is event handling, and it is the only reason the file needs QTest and QApplication. The qWait on QApplication::doubleClickInterval() makes the run slower and depends on a platform setting. The near-bottom UI check repeats what the table already pins with "bottom below the screen" and "bottom at the screen's". The first check, at the default position, depends on where Form2 starts, which makes it fragile and not very informative once the moved case exists.

In the table, "centre at the middle, no room left" probably adds little next to "room left just enough" and "left half, no room right", which already probe both sides of the room test. "taller help, kept under the top" clamps the top at 0. "taller than the screen" also ends with a top of 0, but it gets there from the other edge, so this is a judgement call. I drop the taller-help row to keep the table to distinct behaviours.

I could instead keep the double-click checks and make them robust, for example without the real wait. But they would still belong with the concrete window's own tests rather than here. Whether that behaviour is still covered elsewhere needs a look. I won't claim it is.

Once the menu's default-position check goes, the comment on the moved-menu step has to stand on its own. It should say that the help opens on the menu's right, touching it at 1500 + 7800 twips. The includes of QApplication and QTest go, because nothing left uses them. Window, Click and Open come from the fixture. In the concrete part I keep the move to (300, 100), the click on CmdAideBet, and both position expectations: Form1 shifts to (203, 100) and FormAideBeton sits at (815, 99). These still show the anchor moving left to make room. Other test files are being trimmed along the same lines, so this fits a wider pruning.

What the trimmed tests must still pin down: the remaining table rows cover help on the left with room, just enough room, help on the right, the right edge at the screen's, no room on the right, the bottom clamps, and a help taller than the screen. The UI test still pins that real windows land at (620, 41) and at (815, 99) with Form1 at (203, 100), which ties the twip arithmetic to actual pixel positions.